On Linux, when the target HID device is plugged in but the user has no permission to open it (no udev rule), the updater says "Can't Find USB HID Device!!" on Start, or "disconnected" on device change. That is misleading. When a searched device is present but locked, the user should be told so and how to fix it.

Right now FindTargetDevice reads the VID/PID from the window, or walks the special-device list in findSpecialDevice. It looks for the user IDs and, when a boot-loader record applies, for the boot loader's IDs too. When nothing opens, it just returns false. OnStart shows a fixed message box and OnDeviceChange shows the disconnect text. Neither knows whether the device is missing or only cannot be opened. To say which, the controller has to remember every ID pair it looked for. I'll keep a searchedIds_ vector, clear it at the top of FindTargetDevice, and fill it through noteSearch, which adds the user pair and the boot-loader pair when there is one. Both search paths call it, so the special-device loop is covered too.

After a failed search, lockedDeviceHint asks the shared locked-interfaces helper, through the table's backend, about those IDs. It returns the hint for the first match, or an empty string when there is no backend or nothing is locked. The header needs vector and the locked-interfaces include. Callers log the hint, and OnStart adds it under the usual box text. Tests should check that the list is reset on each search, that the boot-loader IDs are included, and that the hint is empty when no backend exists.